The file chooser interface currently lives in the shell layer, and it carries the Qt dialog implementation and a QFont-returning signature with it. As a result, services code has to pull in widget-level dependencies just to ask for a file or a font. The chooser abstraction should sit in services and depend on nothing heavier than a forward-declared font. The real dialogs should stay with the window. The test double has to keep working against the new interface.

Right now FileChooser.h under shell includes QFont and optional, forward-declares QWidget, and declares QtFileChooser next to the abstract interface. Its chooseFont returns std::optional<QFont>, and that forces a complete QFont type into every includer. I'm moving the header to services and dropping QtFileChooser out of it and the QFileDialog and QFontDialog includes out of its source file. The comment now says the window installs its dialogs. To get by with only a forward declaration of QFont, chooseFont changes to return bool and write into an out parameter. On Cancel it returns false and leaves chosen untouched. That's why I'm not keeping optional.

Every implementer and caller has to follow. That means the built-in CancellingChooser, ScreenFont::FormFont (now using an if-with-initializer), and this fake chooser. The fake still queues optional fonts, so it needs QFont itself. A queued nullopt should return false and leave chosen alone, and an empty queue should also return false. A test should pin down that the value is copied only on success.